Typing a date into the picker goes wrong when a part takes two digits. Each digit reaches the value at once, so in a grid date cell, typing "2" then "5" into the day makes it the 2nd and jumps on, and "5" lands in the month. Digits should gather in the current part and count only once the part is complete or left. Descendants need a dependable signal that a part was completed, so auto-advance moves on at the right moment.

Today TypeDigit keeps FTyped and FTypedDigits, joins a second digit while the number still fits and otherwise starts afresh, but the value changes with every digit. The grid picker's AutoTabAdvance infers completion by comparing decoded day, month and year (or hours, minutes and seconds) against stored ones. So the first digit of "25" already counts as a change and posts a Right arrow. The same comparison also never moves on when the typed day equals the day already held. Typing a part is not the same as the value changing, so I want the picker itself to decide when a part is complete and to expose it. I will add a CompletedPart that is reset on every KeyPress, a public CompleteTyping that commits the pending digits, and Typing for querying them. A private DigitRange gives the range and width of the current part.

A part is full when its width is typed or when FTyped*10 exceeds the maximum, so "4" in a day completes at once. The day's maximum follows DaysInAMonth, and a year is 2 or 4 wide depending on its token. A digit that would push past the range restarts the part, and parts without digits ignore them. Pending digits must not be lost. SetPartIndex and StepPart complete them first, and SetDateTime discards them. The grid's EditorText and Commit also need to complete them, as does the embedded time part. Tests should check that "2","5" gives the 25th with a single advance, that retyping the same day advances, that the last date part does not advance, and that committing with one pending digit keeps it.